The node's engine test sources cannot be built together as one combined compilation unit. Several of them define helpers with identical names at file scope: the same receipt-path constant appears in the image, report, OCI, capsule and binary-jobs tests, and other small helpers such as a case-insensitive compare and a file-reading helper are also duplicated. When these files are merged, the names clash or calls become ambiguous, and the build fails. Every test file should compile whether it is built alone or merged with the others, and no test behavior should change.

Each engine test declares `kReceiptPath = "/api/v1/node/receipt"` inside an anonymous namespace. That only keeps the name private to its own translation unit. If the sources are concatenated into one unit, probably for a unity-style build, the anonymous namespaces merge and the constant is defined more than once. The same thing happens with `iequals` in the fake hub support code. The image test calls `slurp` unqualified, and once another file's helpers share the unit, that call can probably resolve to more than one candidate.

I don't want to move to a single shared constant in a common header. That would touch test-support headers and tie all the tests to one definition, and the narrowest fix is simply to make each name unique. So I give each file its own prefix: `kImageReceiptPath`, `kReportJobReceiptPath`, `kOciReceiptPath`, `kCapsuleReceiptPath`, `kBinaryJobsReceiptPath`, and `fakeHubIequals`. The string value stays exactly the same, so `hub.requests(...)`, `hub.failNext(...)` and the path comparison in the binary-jobs filter all match the same endpoint as before.

In the image test, I qualify the `slurp` calls as `imagetest::slurp` so they pick the intended helper. I still need to confirm that the helper really lives in an `imagetest` namespace that this file can reach. Every use of each old name in a file has to be renamed, including the `std::string(...)` conversions passed to `failNext`, or that file will not compile.

There is no new runtime behavior to test. The check is that the tests build both individually and merged, and that the existing assertions still pass unchanged. Those assertions cover the receipt counts, the five failed submission attempts, and the signature checks.